Right now, adding pictures to the image list evicts the pictures the window is showing. Adding rows during a search fills the one cache of expanded pictures with the newly added ones. The rows on screen then have to be decompressed again on every redraw, so scrolling and repainting stall while a search runs. Drawing should keep the visible rows, and a page or so around them, expanded no matter how many pictures are added. Duplicate detection while adding should still compare against recent additions cheaply. Views also need a way to have rows expanded just before they scroll into view.

Today `TImageList` keeps one least-recently-used set of expanded pictures, `expanded_`, capped at `kExpandedKept` (64). `expanded()` serves both drawing and adding. `Draw` and `Entry` call it for the entry being shown. `findPicture` calls it for each stored picture whose hash matches a new one, until one has the same pixels. `Add` pushes each newly stored picture in through `keepExpanded`, on the theory that it is the likeliest to be drawn or added again. Every path bumps the same `uses_` counter and evicts from the same pool.

That sharing is the cause. A search adds rows quickly, and each `Add` puts a fresh picture into the pool and evicts whatever was used least recently. Those are the rows on screen, because they were last touched at the previous paint. The next paint misses and has to take `mutex_` to decompress again, competing with the compacting thread. Making 64 bigger only delays the eviction. The two uses need separate pools, so adding can never push out what is shown. I'll pull the LRU logic out into a small `KeptPictures` struct with its own capacity, items and use counter. `shown_` serves `Draw`, `Entry` and a new `Prepare`. `added_` serves `Add` and `findPicture`. Drawing now gets the whole budget, so I'm raising `kExpandedKept` to 128, which covers a tall window plus a page above and below. The added pool is small (`kAddedKept`, 16) because it only has to catch repeats of recent additions. The new comment in `Add` drops the "drawn" claim, since that pool no longer feeds drawing.

One cache must not force a decompression the other could avoid. So when `expanded()` misses in the requested pool, it checks the other pool before taking the lock. If found there, it copies the `QImage` into the requested pool. QImage is implicitly shared, so that copy should be cheap. `expanded()` now takes the pool by reference. Both pools are `mutable` members, which is how const members like `findPicture` and `Draw` can keep updating them. The `&kept == &shown_` test picks the other pool.

I need to check some edge cases. `keep` calls `find` first and returns early on a hit. `expanded()` only reaches `keep` after its own `find` missed, though, so the new item is always pushed last. That makes returning `kept.items.back().pixels` correct. Eviction erases before the push, so the returned reference stays valid until that pool is next changed. If expansion fails for lack of memory, `expanded()` returns the static null image and stores nothing, as it did before. `Clear` has to empty both pools' items. The use counters can keep running; only their order matters. `Prepare` mirrors `Draw`'s bounds check: an index outside the entries does nothing, and otherwise it expands into `shown_`.

Beyond this file, the header gets the struct, the two pools, the new constant and the `Prepare` declaration. The view that scrolls probably needs to call `Prepare` for the rows just outside the visible range. I still need to look at where that should go.

A test should fill a window's worth of entries and draw them. It should then add more distinct pictures than `kAddedKept`, and more than the old 64, and check that those drawn pictures are still kept and need no decompression. It should check that adding a duplicate of a recent picture still returns the existing picture rather than storing a new one. It should check that `Prepare` with a negative or too-large index is a no-op and never throws. Finally, it should check that after `Clear` both pools are empty and `Entry` is out of bounds.